Lines the proxy appends to the kill file do not yet have line numbers that match how the file is counted when it is read. That matters now that lines are to be removed from the file by their number: removing an appended line must take out exactly that line and leave every other byte as it was. This has to hold for files with mixed line ends: CR LF lines, LF lines, a last line with no line end, and a last line ended by a lone CR. Appending should report the number the new line gets, and 0 on failure.

Today the kill-file test writes a start text made of a CR LF line, an LF line and a last line with no line end. It appends a name line and a link line, expects each append to return 0, and compares the file with the start text plus the platform's line end and the two new lines. It then loads the config and checks the port, the four entries' texts and their kinds. Nothing ties an appended line to a line number, so a removal by number could hit the wrong line.

The append now returns the line number the new line gets, or 0 when it fails, and each table entry carries the line it came from. The number has to agree with the parser's count. The append probably builds on the line count the last read left behind, so the test has to call load_config before appending. After the reload, each entry's line field should be its index plus 2, because the port line is line 1.

The risky case is a last line ended by a lone CR. The reader now opens the file in "rb" and treats '\r' as ending text, so a trailing CR already closes that line. If the append also wrote the platform's line end there, it would produce an empty line and throw the numbering off by one. So I make the test table-driven with two rows, each carrying the text the append should put before its line: the platform line end when the last line has no ending, and nothing when it ends in a CR. In both rows the appends must return 4 and 5, and the file must read back as the start text, then that joint, then the two lines with platform line ends.

To tie the appends to removal, the test removes line 4, the appended name, through the line-removal routine. It then expects the file to be the start text, the joint and the link line, with nothing else changed, and prints the failure text if the removal fails. In each row the test sets the proxy and resets filter_count before loading, so the rows run independently. Callers that treated 0 from the append as success, such as the HTML listing code and the config test, probably need to switch to checking for a nonzero line.